The SQL text helpers (statement tokenizing and the slicing of statement text) fail on a Python string that holds a lone surrogate. Such a string may come from decoding bytes with surrogateescape, and the surrogate can sit in a literal, a name or a comment. Today the helpers raise UnicodeEncodeError before they look at the text at all. Text like this should be split and tokenized the same way as any other text, and the lone surrogate should come back unchanged in the pieces. The statement that holds it should be refused only when it runs, with the standard face's own error, not a raw encoding failure.

Right now `parse` gets the UTF-8 of the text from `PyUnicode_AsUTF8AndSize`. With a lone surrogate that call fails with UnicodeEncodeError, `parse` returns -1, and every helper built on it fails early. `append_slice` decodes each piece with "strict". `statement_tokens` builds each token with `Py_BuildValue("(ss#)")`, which decodes strictly too. So the text cannot be encoded going in or decoded coming out. The lexer only works on bytes, so a surrogate inside a literal or comment would tokenize fine if the bytes reached it.

My plan: when the strict encode fails with UnicodeEncodeError, and only with that error, I clear it and encode with "surrogatepass". Any other error still returns -1. The bytes object the result comes from has to outlive the parse, because `t->b` points into it, so `Text` holds it in a `Ref`. Then one small `slice` helper decodes a byte range with "surrogatepass". `append_slice` and the token builder both use it, so every piece round-trips to the same str. I could have encoded every text with surrogatepass from the start and skipped the cached UTF-8. But the fast path costs nothing for normal text, so I keep it and fall back only on failure.

Refusing the statement belongs where it runs. The companion work on table names (`table_name_text`) points the same way: the face names the table in a ProgrammingError. Edge cases: a surrogate encoded with surrogatepass takes three bytes, so it sits in an identifier or literal like any other non-ASCII character. Token boundaries never fall inside those bytes, so slices decode cleanly. Tests should check that splitting and tokenizing a text with a lone surrogate in a literal, a name and a comment give back pieces that join to the input exactly. They should check the surrogate is still there in the token text. They should also check that executing such a statement raises the face's error and not UnicodeEncodeError.